The heap is meant to be set up for picture conversions so that the large blocks drawn pictures live in sit in memory for which the kernel was asked to use large (2 MiB) pages. Nothing checks that this happens. If the setup silently stopped advising large pages, conversions would lose the benefit and no test would notice. I want a test that confirms a multi-megabyte allocation made after the conversion heap setup lies in memory marked for large pages. On systems without transparent huge pages, the test should skip rather than fail.

This test file already covers returning free memory to the system, using helpers such as free_behind_a_kept_block in an anonymous namespace, plus mmap and unistd. I need a way to see which parts of the process's address space were advised for large pages. The plainest source is /proc/self/smaps. Each mapping starts with a header line "start-end perms …", and its VmFlags line contains "hg" when huge pages were requested. I tell a header from a field line by checking that the first space comes before any colon. Field lines like "Size:" have the colon first, while a header's device field only has a colon after the address range. To match "hg" when it is the last flag, I append a space to the VmFlags line before searching for " hg ". I check the "hg" flag rather than AnonHugePages because actual huge-page backing depends on fragmentation and on khugepaged, which would make the test flaky. The flag reflects the request itself.

The test calls folio::platform::set_heap_for_conversions, then mallocs 4 MiB. It adds up the overlap of [from, to) with every advised mapping and expects at least 2 MiB. If whole 2 MiB pages of the heap's top were advised, any 4 MiB block there has to contain one of them. If /sys/kernel/mm/transparent_hugepage/enabled is missing, the test skips. That function probably has to exist in the platform memory header and source, which still needs a look.

The setup fixes allocator settings for the whole process, so this test has to run first. gtest runs tests in the order they are defined within a file, so it goes above ReturnFreeMemory. I still need to confirm that the ReturnFreeMemory expectations hold under the changed allocator settings. The new code needs algorithm, cstdint, filesystem, sstream and string. On some toolchains, std::filesystem may need an extra link library, so the build setup deserves a check.